The AIFF fuzz harness still refers to the flat `qmfuzz` namespace for its helpers. The project is moving its helper namespaces under a nested `qm` root, so the harness has to use the nested spelling, or it drifts from the other harnesses and tests.

In this harness, `exercise` takes a `qmfuzz::InputFile` and calls `qmfuzz::exerciseSamples` on the `CAiffFileRead` reader. `LLVMFuzzerTestOneInput` holds a static `qmfuzz::InputFile` for "input.aif". The same move is under way elsewhere: the WAV and ID3v2/MP3 harnesses switch to `qm::fuzz`, and the media decoder tests move from `qmplatform` and `qmtest` to `qm::platform` and `qm::test`. So the shared fuzz support header probably now declares its helpers in `qm::fuzz`. If so, this file no longer compiles with the old name, which is why it has to change now and not later. I could add a namespace alias in the header to keep `qmfuzz` working, but that would keep two spellings alive. I'd rather change every use directly.

Only three uses need changing: the parameter type of `exercise`, the `exerciseSamples` call, and the static input. The behaviour stays the same: the reader's Open check, the picture read and the sample exercise are unchanged. I still need to confirm that the support header really defines `qm::fuzz`, and that no other harness still says `qmfuzz`. Building all the fuzz targets would show both, and no new test is needed.